Files that are read again and again, such as a save slot looked at by every listing of the slots, report the same problem each time and flood standard error and the error log. Readers also cannot tell whether a file they just read was already named in some report, so they add their own generic complaint on top of a more specific one. I want each such repeated problem reported once per run, and a file named only once when nothing more specific was said about it.

Right now the header declares only ReportFileProblem, which prints "morvantis: PATH: PROBLEM" to standard error and appends the same text to the error log, and SetErrorLog. Nothing remembers what was reported. So a save slot that every slot listing opens repeats its complaint on every listing. A reader that wants to say "holds no row of values" also has no way to know whether the parser already named the file.

I am adding three declarations. ReportFileProblemOnce takes a path and a problem, and the pair is the key, so a different problem for the same file still gets through. ReportsNaming gives a per-path count that callers compare before and after a read. ForgetReports starts a new run and clears both the counts and the once-only set.

Only the once-only reports are deduplicated. Ordinary reports still always print, so the before/after count stays accurate. The counts and the once-only set must share the log lock, because reports can come from more than one thread. The once-only form reports for line 0, meaning the file as a whole. Tests should pin down four things: a repeated once-only report prints a single time, a different problem for the same path still prints, ReportsNaming increments for each report, and ForgetReports lets a once-only report print again.